Pushing local changes to the CalDAV server sends each item as its own request and waits for the answer before sending the next, so a round with many changed rows is slow. Several writes should be in flight together, while keeping the existing conflict handling and periodic saving of links.

Today Push saves every link as under way, then calls PutItem for each pair in order. PutItem builds the ics, does a blocking client_.Put, and handles a PreconditionFailed on a new item (empty ifMatch) by treating the server copy as already there. It then appends the link to w.unsaved and saves every kSaveBatch links. The time is lost in the one-at-a-time round trips. Since links are already saved in groups of kSaveBatch, I can reuse that size as the unit: send each group through client_.PutMany, then go through the answers in order. The answer handling moves into PutAnswered, which takes the result, etag and ics it is given. A put counts as new when its ifMatch is empty. PutBatch saves only the links that were answered. That makes w.unsaved unnecessary.

If one answer fails, I stop handling the rest of that batch, save what was handled, and end the round. The later items in that batch may already be on the server, but their links stay marked under way, and the precondition path covers a repeat. PutMany must fill result and etag for every entry, which I still need to check. A test should push more than kSaveBatch rows, fail one in the middle, and check that the links before it are saved and the round stops. It should also check that a new item that is already on the server still goes through the precondition path.